The comments in commit_run_files say an interrupted or partly undone run is finished by "the next load". Journal recovery probably no longer happens only at load time, so the wording misleads readers about when leftover journals get resolved. Make the comments describe this accurately.

In commit_run_files, the journal of the steps is written before any file is committed. If undoing a failed run is not complete (`undone` false, or remove_journals fails), the function returns CommitResult::left_to_journal. The journal and its files are then left for later recovery. Two comments say that recovery happens at "the next load". My understanding is that whatever finishes leftover journals now runs on the next call into this machinery, not only at load. I still need to check where the journals are actually replayed to be sure of that.

The behaviour does not change here. The journal-before-files order stays the same, and so does the rule that the journal is removed before its files. Only the wording changes: both comments should say "the next call", and the two should stay consistent. I am not changing any logic, so no new test is needed. Existing tests for left_to_journal recovery should already show that a later call finishes the run.